When the feeder can no longer read in the current direction (for example, playing backwards and hitting the start) while frames are still queued, those frames stall until the queue fills or drains. The remaining queued frames should keep being shown at the normal pace, the same way the final frames are shown at end of file.

In Turn, when the queue and the audio are both below kQueueLow and the source is not at its end, I call ReadAndPush. If that fails and nothing is queued, I report the end once. If it fails while frames are still queued, the round does nothing. The queue count stays below kQueueLow, so the next round takes the same branch again, and the queued frames are never shown. The end-of-file path already handles this case by calling m_sink.ShowOne so the last frames come out at the pace of the rest. The failed-read case needs the same treatment.

So on a failed read I keep ReportEndOnce for the empty queue and otherwise call m_sink.ShowOne, one frame per round, starting with the current round. I'm not adding a new branch keyed on direction because a failed read is the actual signal. A test should queue a few frames, make ReadAndPush fail, and check that one frame is shown per Turn until the queue empties and the end is reported exactly once.